The part-name localization in the engine depends on a process-wide mutable locale switch. The waveform view flips it temporarily, and tests have to save and restore it. I want the locale passed explicitly wherever part names are localized, so callers cannot affect each other through hidden shared state.

Today PartNameLocale() returns a reference to a static int that starts at 2052. LocalizePartName reads it and returns the text unchanged when it equals the Chinese locale. WaveformWidget::makeBoxTexts saves the value, overwrites it, and restores it afterwards. The tests use a LocaleGuard or assign it by hand around GetTrueParams. Any other thread or reentrant caller sees the switched value for the duration of that window. Adding a mutex would only guard the shared value and keep it, so I'd rather pass the locale to LocalizePartName as a parameter. The 2052 constant becomes a public constexpr so callers can name the stored locale.

GetTrueParams also calls LocalizePartName, so it gets a partLocale parameter. That parameter defaults to the stored locale, so existing callers keep Chinese names. The widget computes its locale from chinese_ and passes it down. The engine's private kChineseLocale goes away. Other callers of the old function still need a look. Tests should pin down that 2052 leaves text untouched, that 1033 replaces the first occurrence of each name, and that GetTrueParams with 1033 yields English names.